The allele frequency computation splits each genotype name such as "A/B" into its two allele codes with its own private parsing. Other marker code needs the same mapping, and separate copies can drift apart, for example in trimming, bounds or the handling of unknown names. The frequency routine should use one shared genotype-to-allele mapping so that its results agree with everything else that reads genotypes.

Right now ComputeAlleleFrequencies sizes two vectors, first and second, by the locus's m_nMaxCode (floored at 0). It walks marker.Phenotypes->m_codes and splits each name at the '/'. Both halves go through TrimImportField and then alleles.GetCode. A code is recorded only if it lies in 1..C and both alleles lie in 1..M. Any other code keeps 0/0, so its carriers count as untyped. That rule matters, and the comment above it explains it. I want to move this logic into a marker-level helper that fills first and second from the marker alone. Then I derive C as first.size() - 1 instead of computing it separately. The include of import_fields.h can go, because TrimImportField is no longer called here.

The helper has to keep the same contract exactly. It must size the vectors to max(m_nMaxCode, 0) + 1, trim both halves, skip names with no slash, and leave out-of-range codes or unknown allele names at 0. If it ever returned empty vectors, C would become -1, while the old code never let C fall below 0. I need to check that every path returns at least one slot. I also need to check whether alleles and M are still used further down in this function. A test should cover a well-formed code, a name with no slash, a name with an unknown allele, and whitespace around the slash, and it should show that the frequencies come out as before.